The controller emulator can only be silent from the start or not at all, so tests cannot check how the program copes with a controller that stops confirming part way through a run of commands, or whose replies are lost once and then come back. The throttle test also relies on wall-clock time, which makes it flaky on a loaded machine. The emulator should be able to answer a set number of commands, then go quiet, and optionally answer again after a further count. Throttled pacing should be checkable without a timer.

Today `SetSilent` flips `silent_`, and in `Loop` each non-echo byte goes through `controller_.Receive` with the reply cleared while silent. Nothing counts commands, so silence cannot begin or end partway through an exchange. I detect a finished command by comparing `controller_.Commands().size()` before and after `Receive`. I avoid counting bytes, because commands differ in length and the fault should line up with whole commands. Counting replies would also fail: a silent controller sends no replies but must still count the commands it ignores.

Two counters live under `mutex_`. `silenceAfter_` counts down the commands still answered. `silentFor_` counts down the commands left unanswered before answering again, where -1 means silent for good. The order inside the loop matters. The silent countdown runs first, and the countdown to silence runs after the reply is built. That way the command that reaches zero still gets its answer, and silence starts with the next command. A `count` of 0 or less goes silent at once. `SetSilent` resets `silentFor_` so that a plain call is not ended by a leftover countdown. The header also needs the two fields and a doc comment for `SilenceAfterCommands(count, silentFor = -1)`.

For throttling, I add `pacedIn_` and a `PacedBytesIn()` getter. `pacedIn_` is bumped after the sleep only when a single byte was read and paced. The throttle test can then assert that exactly 480 bytes were each paced on their own, instead of checking elapsed milliseconds. Other emulator tests that sleep should probably wait on model state instead. Manual tests should check that commands come in the right order and that a controller going quiet mid-sequence is handled.